When a module function calls another of the module's own functions, the native fast path runs directly and leaves no frame for the callee in the Python traceback. An exception raised inside `_first_cmd_to_check_version` or `_first_cmd_to_get_cache_dir` is therefore hard to trace. Tracebacks should look the same as when the bound Python function is called.

At present `kc::OwnFunction` takes only the module-global name. `call` looks the entry up in the namespace. If the entry is still our own function object, it returns `native()` with no Python frame around it. Otherwise it calls the replacement. The bypass keeps calls cheap, but an error on that path loses the traceback line that the Python call would have added. The fix is to wrap the native run in a guarded traceback entry: `guarded(qualname, source, line, native)`. To do that, each `OwnFunction` has to carry its qualname, source and line. The constructor now takes those fields, and `KC_SITE` fills them in.

The single-argument constructor is gone, so every definition must change. That covers the two in this file, wrapped in `FK_QUAL`, and the `dm` ones, which use a local macro. Any others in the project still need a check. The replacement path still goes through `kc::call`, so it needs no site information. A test should raise from inside one of these functions while the native path is active. It should check that the traceback shows that function's qualname and site. It should also check that an installed replacement is still obeyed.